Nothing keeps a record of what was done to an instrument. A write goes through with no lasting trace of who made it, from which workstation and program, what the instrument held before, what went in, or whether it finished. Reads, compares and backups leave no trace either.

Every exchange with an instrument should land in a history of changes kept in the working directory. A write must not start at all unless its history can be recorded, so that no instrument is ever changed off the record. Reads should still go ahead if recording fails, with the user told why.

Today Session::Read hands straight to ReadCommand. Session::Write picks WriteCommandWithBackup when BackupBeforeWrite(dir_) is set and WriteCommand otherwise, and returns the result without recording anything. In the backup branch it also calls the command directly, skipping Session::WriteWithBackup. Compare, WriteChanges and Backup in the other file behave the same way.

My plan is to give Session a HistoryRecorder tied to dir_. It is built in the constructor with the program name "zrm48setup" and replaced with "zrm48ctl" in StartWithoutWindow, so each event says which program made it. Each write then has two events. OpenWriteEvent runs before any frame goes out; if it fails, the write returns result::kFile after telling the user why. CloseWriteEvent runs after the write and records the outcome, the instrument, the changes, the backup path and the journal entry.

Reads are treated differently. RecordRead only tells the user about a failure and never changes the read's result, because a read does not alter the instrument. The backup branch of Write should go through WriteWithBackup so it is recorded too, not duplicated. In the plain write path nothing was read beforehand, so I close with empty changes and an empty backup path rather than guess at the old values. The compare, changes, backup and header pieces change alongside this.

A test should pin down the main promises. Put an unreadable history.sqlite in the directory, then call WriteChanges. It must return kFile, the simulator must see no frames at all, and the user must get exactly one error message saying the write was not started. A following Read must still return kOk and give a notice with the same reason. The bad file must be left byte-for-byte unchanged.